A batch grade writes each new result straight over the submission's old one. If a grade is interrupted, crashes or hits a setup error partway, the earlier good result can be lost or left half-written. There is also no cap on how much memory a submission may use, so one runaway shader can take the whole machine down. Failures such as an unwritable report folder are printed and then ignored, and on large classes the class reports are rebuilt after every single submission. Results should be replaced only when complete, and each worker should be held to a memory limit. A submission that exceeds it should be recorded as out-of-memory and retried next run. Real write failures should stop the run with a clear reason and exit status 3, and an interrupted run should end cleanly with current reports.

Right now `run` does everything inline. It checks whether a result is current, makes a temp folder with `mkdtemp`, starts a worker whose result folder is `outDir/resultFolder` itself, and polls. When a worker ends, the runner either reads its `result.json` or writes an empty "timed-out"/"crashed" result into that same folder. The worker clears the old pictures and `result.json` before grading, so any grade that dies halfway leaves the submission with nothing. The error paths are uneven. A failed `mkdtemp` or worker start returns 2 and leaves the other workers running. A failed `ResultWriter::write` or report write is printed and the batch carries on. `updateReports()` runs after every collected submission, and it reads every result, so the total cost grows with the square of the class size.

My fix is to have each grade write into a staging folder taken from the run's folders, and to swap it into place with `replaceFolder` only once it reads back as complete. That way, every early exit leaves the earlier result untouched. I'll split `run` into small members: `upToDate`, `startWorker`, `collect`, `recordFailure`, `place` and `finished`. They need shared state, so `rows`, `ready`, `printed`, `done`, `begin` and `someNotGraded` become fields. Errors go through `fail()`, which keeps the first reason. The main loop stops as soon as `failure` is set, and `run` returns 3 with the reason and the count reached. I prefer this over returning from the middle of the loop, because a single exit path is where the workers get ended and the reaper gets drained. That happens through `slots.clear()` and `reaper.collectAll()`. The comment claims that destroying a `Slot` ends its worker; I still need to confirm that in `Worker`.

`start` gains a memory limit, and the worker now reports a `ChildProcess::Ending` in place of `exitCode()` and `signalNumber()`. `recordFailure` maps that ending onto a status. It checks in order: timed out, near the memory limit (the new "out-of-memory"), lost track of the child (`lostError`), killed by a signal, and a nonzero exit. The tricky case is a worker that ran out of memory while the driver turned the refused allocation into some other failure. So in `collect`, any result other than "passed" from a worker near its limit counts as starved. `Worker::kRunFailure` means the worker itself could not write its results. That is a run failure, not the submission's fault, unless the worker was starved. "out-of-memory" joins "timed-out" and "crashed" in `gradedAgain`, so those submissions are retried next run and make the exit status 2.

A timed-out worker may take a while to die. Rather than block on it, I hand its process to the `Reaper` together with its work folder and staging parent, and call `reaper.collect()` on each pass of the loop. The timestamp helpers move elsewhere: `now` goes behind `Clock` and `modifiedNanoseconds` behind `FileTime`. The `<sys/stat.h>` and `<chrono>` includes become unnecessary here, and so does `Worker.h`, since the header now pulls it in. The constructor takes `Limits` and `RunFolders`, so the caller has to build those; main already owns a `RunFolders` for the reference check.

Reports are rebuilt at most once per `max(2.0, 4 * reportCost)` seconds, measured against the last rebuild's own duration. That keeps rebuilding to about a fifth of the batch's time, and the final call ignores the spacing. An interrupted run now also writes final reports, so the progress it made shows up. A report failure at the end reports the reason and returns 3.

Tests should check the following. An interrupted or crashed grade leaves the previous result folder byte-for-byte intact. A submission over the memory limit is recorded as "out-of-memory" and graded again on the next run. An unwritable output folder gives exit 3 and no partial results. Timed-out workers' folders are gone once the run returns. Rows still print in submission order.